The fuzz seeds for the point-table target only feed it the ID answer, FileList.txt and the first day file (20050701.CSV) of the two-day export, even though the export writes two day files. Day-file content past the first file is therefore never seeded, and the fuzzer starts without any input that walks through a second day. The seeds should carry every day file of the set, so multi-day reading gets exercised from the start.

Today pointTableSeeds writes a two-day RMD, runs exportPeriod, reads FileList.txt, and reads only 20050701.CSV. For each ID answer ("0", "5", "11", "12") it builds the seed as the answer, NUL, the list, NUL, and that single day file. The point-table reader is being reworked to parse each day file line by line (header check, leading fields, decimals, line-numbered failures), so a corpus that only ever shows one day file leaves the path that moves on to the next day mostly unseeded. The fix is to append NUL plus the bytes of each day file in turn, 20050701.CSV and then 20050702.CSV, reading each inside the loop.

I name the two files outright rather than parsing them out of FileList.txt. The RMD is built for exactly those two days, so a fixed list is simpler and stays in the same order as the export. The framing comment above the function also changes to describe "then NUL and each day file". The fuzz target's input splitting needs a check to confirm that it really reads more than one NUL-separated day file after the list. Otherwise the longer seeds add nothing. A test should confirm that every seed contains both day files in order and that the target accepts them.